The library and search-result lists show only the file name and the path. The track database already knows artist, title, album, length, tempo and loudness for many files, but none of this appears in those lists, and nothing in them can be sorted. I want those facts as extra columns after the path. Clicking a heading should sort by that column, and clicking it again should reverse the order. DJs browse large collections by artist or tempo, so these columns need to fill in as analysis finishes and sort in a sensible way.

Today `PathListModel::text` answers only column 0 (name) and column 1 (path) and returns an empty string for anything else. `entryOf` maps a row straight to a store entry, or to a pick entry when the model holds search results. So there is no row order besides arrival order, and the model cannot see per-track data at all. The facts sit in the database, out of reach of the lists. They need a window-thread table keyed by path bytes, which the model can read while it paints.

I will give the model an optional pointer to that table and extend the column enum past Path to Artist, Title, Album, Time, Bpm and Loudness. I will add a sort permutation that sits in front of the existing row-to-entry mapping. A permutation is better than reordering the path store itself. Results are stored as pick chunks plus start offsets, and `append` and `addPicks` push whole chunks. Keeping an index vector leaves that layout alone. It also means appends only need the new indices added at the tail. Rows that arrive after a sort therefore land at the end rather than being re-sorted into place, so a scan in progress does not make rows jump around. `clear` and `showPicks` must drop the order and the sort state.

The comparison rules need care. Text compares without regard to case, and numbers compare by value. A row with no value goes last in both directions, so a descending sort does not push the empty rows to the top. "No value" means several things: no facts entry at all, an empty string, a duration of -1, a bpm of 0, or a NaN loudness. Rows that tie should keep their arrival order, so the sort has to be stable.

The test should pin down the cell formatting: a duration of 185400 ms shows as 3:05, bpm shows with one decimal, and loudness is rounded to one decimal (-9.25 shows as -9.3). Blank cells should appear for a file the table does not know and for a bpm of 0. It should check ascending order for each kind of column, with the missing values last. It should check that a descending bpm sort still puts them last, and that `pathBytes` follows the sorted row. Finally it should check that a late append goes to the end, and that clearing returns the model to plain arrival order.